When the map shows census areas (style 2), clicking a point looks up only the single nearest place within 30 miles. If that place has no tract, MSA or county recorded, that area is left out of the objects at the point, even when a slightly farther place has it. Each kind of area should come from the nearest place that has one. That way, gaps in one place's data do not hide areas that exist nearby.

Today, in ObjectsAt, the style-2 branch calls g.NearestPlace(lat, lon, 30, app_->edition) once and pushes a MapObject for each of pl.tract (type 9), pl.msa (type 10) and pl.county (type 17) when the string is non-empty. An empty field on the nearest place therefore drops that area entirely rather than falling through to the next candidate. Filtering after the fact would mean fetching candidates by distance, but NearestPlace only returns one index. So I'm giving it an optional accept predicate, defaulted to empty so the later 100-mile call and any other callers keep their behaviour. The area lambda then takes a pointer-to-member and does its own search requiring that field to be non-empty.

Each area now makes its own search. That can mean three grid scans instead of one, which seems acceptable. The three areas may also come from different places. Each location stays built from that place's own lat/lon. When no place within 30 miles has a given field, that area is simply skipped. A test should put an empty-tract place nearer than a place that has a tract. It should check that the tract comes from the farther place while the county still comes from the nearer one.